Working out a wave format's significant bits per sample is done separately in several places: this streaming test's client, another test's pin-signal helper, and the sim's format-shape code. Some copies read the extensible fields by reinterpreting the WAVEFORMATEX reference, while the shape code copies the bytes out. The rule is one rule: valid bits for an extensible format, otherwise bits per sample. It should be stated once, in the sim's wave data format support, and used everywhere, so the test signal generator, the checker and the reported shape cannot drift apart.

In this test, OrderlyWaveRtClient carries a static ValidBits helper. It returns wBitsPerSample unless the tag is WAVE_FORMAT_EXTENSIBLE. In that case it reinterprets the WAVEFORMATEX as a WAVEFORMATEXTENSIBLE and reads Samples.wValidBitsPerSample. Two call sites use the helper. One is the capture source lambda, which writes CaptureSample values at that bit depth. The other builds the StreamChecker's SignalFormat. Another test's SignalOf spells out the same logic inline. ShapeOf in the sim computes validBits a third time by copying into a WAVEFORMATEXTENSIBLE with memcpy. Three copies of one rule can fall out of step.

I am putting one free function, ValidBitsOf, in sim::portcls next to MakeDataFormat and declaring it in sim/wave_data_format.h. For its body I take the memcpy form from ShapeOf rather than the cast used here, so it reads the extensible fields from a byte copy. One thing still needs checking: every caller must pass a wave that really has sizeof(WAVEFORMATEXTENSIBLE) bytes behind it when the tag is extensible. Pin formats built through MakeDataFormat probably do. The function returns UCHAR, matching what SignalFormat and the test's bits variable expect.

In this file I include the header, switch both call sites to sim::portcls::ValidBitsOf, and delete the static helper. SignalOf and ShapeOf get the same treatment. ShapeOf still copies the struct for SubFormat. Behaviour should not change. A test should pin down ValidBitsOf for a plain PCM format and for an extensible format whose valid bits are fewer than its container bits, for example 24 valid bits in a 32-bit container. It should also check that ShapeOf's validBits agrees with it.